The rope sizing sheet does not show two checks that the calculation already makes. When a series has no standard size above the computed diameter, the sheet just falls back to the computed value. It never says that the requirement exceeded the largest size the series offers. The rope force is compared with the allowed force only inside the margin, so there is no explicit pass/fail line for it. The diameter lines also repeat the bare number as a "formula". The sheet should show both checks clearly and drop the redundant numbers.

Right now chooseDiameter looks up the construction and asks nextStandardSize for the smallest standard size above dc. The step it adds in either case carries a substituted formula text that is just the number itself, via runtime::Substitute("%1", ...). That number only repeats the step's value, so I'll pass an empty string there. When no larger standard size exists, the only hint is the explanatory text in the formula. Nothing attaches a StepCheck to the required-diameter step, so a reader can't see what limit was exceeded.

For the diameter check I need an allowable value: the largest standard size of the series. A series holds a size larger than dc exactly when its largest size is larger. So the check can pass on size.has_value() rather than recomputing a comparison, and the two can't disagree. I'll add a small helper that walks the construction from lastNumber down to firstNumber. It returns the first entry the table holds, read through runtime::ReadNumber and ToSingle, and 0 when the table holds none. I attach the check to sizing.steps.back(), which at that point is the last step before the standard-size step: the required diameter. That depends on nextStandardSize not appending steps of its own, which I should confirm. When the name matches no construction there is no series to check against, so no check is attached. The formula text already says the model belongs to no standard series.

For the force, the existing quotient used = force/allowedForce already drives the margin. I'll add a "钢丝绳受力校核" step with P as the value, S (allowedForce) as the allowable, and passes = used <= 1. The check and the margin then come from the same division. A separate force <= allowedForce comparison could disagree at the boundary because of rounding.

Tests should pin down these cases. A diameter within range gets a passing check whose allowable is the series maximum. A diameter above the largest size fails and falls back to dc. An unknown model gets no check. A series with no table entries gets an allowable of 0. Force equal to the allowed force passes, and force slightly above fails. The d steps should carry empty formula-with-numbers text.